masumekuri-rate keeps its own argument parsing, its own messages for skipped lines and grids, and its own Windows/POSIX workarounds. A second program, masumekuri-sheet, now needs to read collections and arguments the same way, so copying all of this would let the two drift apart. The rater also notices a failed write only after rating every input, and its usage text runs past 80 columns. The rater should keep its behaviour while sharing this handling, stop as soon as output cannot be written (still printing the summary), and document that a FILE after -- is read even when it starts with -.

Today main walks argv itself. It answers --help and --version, rejects any other argument that starts with "-" and is not "-" alone, and stops at "--". It then rates every argument except the "--" slot. The skip callbacks (skip_short_line, skip_short_rows, skip_unlisted_problems, skip_short_coach_grid) live here and write through a file-static run.source. regular_file_size calls fstat here with no #ifdef, while the isatty and fileno names and the _setmode call sit behind #ifdef _WIN32 blocks. The exit codes are a local enum. Rows go out through fwrite to stdout, and the error check happens once at the end: fflush, ferror, then report "cannot write the output", then the summary.

The sheet program needs the same skip messages, the same argument reading and the same platform helpers. So I'm moving the messages into a shared module whose context is a SkippedInput holding the source name and a running count. rating_sink then passes &run.input as its context, and the totals take their skipped figure from run.input.count. The sink's shape also changes with the reader. A grid row with text in it or the wrong cell count gets its own skip_bad_row. The coach-style reading becomes note_coach_reading, which is told to the user but not counted, unlike the old skip_short_coach_grid, which incremented skipped. That changes the exit status for such an input, so the reader's side of that contract still needs a look.

For arguments I'd rather not copy the loop into the sheet. A CommandLine description with a version string, help, usage, no options and operands allowed lets read_operands handle --help, --version, unknown options and "--". It returns the operand count. The input loop can then run i from 1 to input_count over argv. That only works if the reader gathers the operands into argv[1..count] with "--" taken out, which I should confirm. The usage text is rewrapped so every line fits in 80 columns and says that a FILE after -- is read even when it starts with -. The old parser already read those, but they were never documented.

Output goes through write_standard_output, and the CSV header and each row's source field use it too. The comment now says the first failed write ends the run, instead of rating everything into a broken pipe or a full disk. Because the run can end inside a write, I register report_summary with atexit, so the summary is printed after the reason however the process exits. The summary copies run.input.count into totals.skipped before formatting. flush_output replaces the manual fflush/ferror check. The final status uses the shared EXIT_RUN_FAILED, EXIT_INPUT_NOTED and EXIT_OK, chosen on unreadable files and then on the skip count.

Platform calls move behind one interface: is_terminal, set_binary_mode and regular_file_size. The POSIX set_binary_mode does nothing. That removes the #ifdef blocks and <sys/stat.h> from this file and adds <cstdlib> for atexit. The Windows side of that interface has to provide the binary stdin mode and the fstat logic that used to live here.

Tests should pin down these behaviours. --help and --version print and exit 0, and an unknown option prints the usage to stderr with a failed status. A "-x" file after "--" is rated as an input. Short lines and bad grid rows each give one message, a row-free count, and the noted status. A coach-read input gives its note without being counted as skipped. Writing to a device that fails partway stops the run, prints the reason and then one summary, and ends with a failed status. Every usage line stays within 80 columns.